The grab tests and the VTR panel tests each build the VTR main window by hand. Each one sets up the toolkit arguments, turns on the VTR option, clears the grab list, builds the window, looks up "vtrform", and keeps its own widget-lookup helper. The VTR panel tests also keep a private copy of the boardsim launcher. Tests that stop a running job repeat the same steps each time: find the "Stop" button, press it, wait for the job to end and, in some cases, time it.

I want one shared place for opening the VTR window and one for stopping a job, so these copies stop drifting apart.

Right now GrabFixture derives from DesktopFixture, and its Start() does all of the window setup inline. It fills a static argv with "orva" and sets StartupOptions.vtr. It asserts that InitToolkit returns a widget, calls GrabListClear, BuildMainWindow and Pump, and stores XtNameToWidget(mainform, "vtrform") in its own `form` member. Its W(name, nth) helper looks up widgets by name under that form. The VTR panel test repeats the same setup word for word and also has its own Sim class.

Both fixtures need the same window, so I am moving that setup into a shared VtrWindowFixture in tests/boardsim. GrabFixture will derive from it and call OpenVtrWindow() under ASSERT_NO_FATAL_FAILURE. That way, a failing assert inside the helper still aborts Start(). GrabFixture can then drop its `form` member and its W() helper. The test files go on calling W("Grab"), W("tc_text", nth) and so on, so the new fixture has to provide W with the same signature and the same "nullptr when fewer than nth+1 matches" behaviour. I still need to check that it keeps the form internally. I am keeping sim_fixture.h included, because GrabFixture still owns a board_test::Sim.

For stopping, I am adding StopJob(seconds = 60, double *ms = nullptr) to GrabFixture. It finds "Stop" by label under app_shell, asserts the button exists, presses it, and asserts WaitJobEnd(seconds). If the caller passes `ms`, it reports the milliseconds from the press to the job's end. I measure from just before Press, as the paced test does now, so that test's check that the stop takes under 2500 ms means the same thing as before. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop at that point rather than go on with a job that is still running. Callers that passed an explicit 10-second timeout keep passing 10. The preparing-stop test, which used WaitJobEnd's default, now gets StopJob's default of 60; I should check that this matches WaitJobEnd's own default.

This change adds no new behaviour. The existing grab, play-reel and paced tests have to pass unchanged through the new helpers. They confirm that the window opens, that W resolves the same widgets, and that the stop timing is still recorded as stop_to_job_end_ms.